The fake evdev pad used in the gamepad tests can only be switched on or off as a whole, so there is no way to test a pad being pulled out or plugged back in while the platform runs. We want tests to cover hotplug. A pulled pad should release the buttons it held, and a replugged pad should be read again with its mapping.

Today FakeEvdevEnable creates a private listing folder and an empty event0 file in it when turned on, and unlinks and removes them when turned off. GLFW on Linux learns about hotplug by putting an inotify watch on /dev/input. The fake never touches that watch, so GLFW watches the real folder and never sees event0 come or go. I need two things. First, a way to add or remove event0 on its own, keeping the folder in place. Second, an interposed inotify_add_watch that, while the fake is enabled, sends a watch for "/dev/input" to the listing folder. That mirrors how the fake probably already redirects other calls through dlsym(RTLD_NEXT).

FakeEvdevEnable then reuses the new plug call, so enabling still means plugged in. The header needs the declaration. The test should pin three things. With the pad unplugged, PumpEvents plus two PollJoysticks give exactly one idle report on port 0 and nothing more. Replugging and pressing BTN_EAST yields kBack, which shows the environment mapping is applied again.